The product payment flow in the kiosk builds its fallback receipt by hand, copying account, name, class and operator details one field at a time. The other posting flows need the same header. I want that header filled in one consistent way, so receipts cannot drift between flows.

Right now payProduct fills a ReceiptValues field by field. It copies account, name and kelas from the visit state (txtNorek, txtNama, txtKelas), adds the product-specific kind, target and amount, and then sets the operator fields from operatorAlias() and operatorName(). The receipt goes into report.receipt so it can be printed if the posting outcome is uncertain and the payment later proves to have been stored. Other posting flows probably repeat the same header copying, and a field added or renamed in one place could easily be missed elsewhere.

I'll have a receiptOfVisit(v) helper build the common header: account, name, kelas and the operator identity. payProduct then sets only what belongs to it: cboJenis, txtRekTujuan and txtNominal. The helper must set exactly the fields this code sets today, including both operator fields, or printed receipts will lose data. I still need to check the other call sites that build receipts and switch them over as well. A test should compare a receipt built through payProduct's path against the old field-by-field values for the same visit state.